File streams work only on POSIX systems today. They hold a plain int descriptor, lock with flock and assume "/" as the only path separator, so the program cannot be built or run on Windows. We want the same file streams to work there too. Opening without sharing should still exclude every other locking opener, FIFOs and devices should still be refused, and a replaced file should still never be clobbered while another opener holds it. Paths should be UTF-8 on every system. This matters because users on Windows need the program, and its guarantees about files should stay the same.

Right now the stream type is tied to POSIX. FileStream keeps an int fd_ and uses -1 to mean closed. Adopt takes an int and Descriptor() hands the int back. The implementation calls open with O_NONBLOCK and O_NOCTTY, checks fstat for a regular file and takes flock with LOCK_NB, all in the one shared source file. None of this compiles on Windows. The header comment also describes the lock as flock outright.

I want one FileStream interface over either a descriptor or a Windows HANDLE. A HANDLE is pointer-sized and an int is not, so I'll alias the system handle as a std::intptr_t named NativeFile. That type can hold both, and kNoFile = -1 stands for no file. -1 is also INVALID_HANDLE_VALUE, so both systems agree on it. IsOpen compares against kNoFile instead of testing for >= 0. Descriptor() becomes Native(), returning the NativeFile. Adopt and the private constructor take a NativeFile.

I'll keep the struct portable and move the system calls out of the shared file. The common source keeps only what is alike on every system: the move constructor, move assignment and the destructor, now exchanging file_ with kNoFile. Open, Create, the OpenLocked helper and the rest go into separate posix and win32 directories. I prefer that to #ifdef blocks all through one file. The two implementations differ in almost every call, and separate files keep each one readable.

On Windows I'll use LockFileEx on one byte far past any end of file. That gives an exclusive lock that conflicts with other lockers but does not stop reading. The share mode lets others read and never write, so a virus scanner can still open the file. SetWriteBehind relies on sync_file_range, which Windows lacks, so there it does nothing, and I'll say so in its comment. SyncFolder cannot flush a folder on Windows, so renames should use MOVEFILE_WRITE_THROUGH and SyncFolder does nothing there; the header should say that too. The header also needs <utility> for std::move, which it already uses inline.

Callers change with the stream. ReplacingFile stores its target lock as a NativeFile. On POSIX it casts back to int when it closes. Any caller of Descriptor() needs a look and must move to Native(). The paths header gains a Windows separator and drive-aware FolderPart and ResolveAgainst. FileIdentity uses the volume serial number and file index on Windows. Paths are taken as UTF-8 everywhere, so the Windows side probably has to convert them to wide strings before calling the system.

Tests should check a few things. A default or moved-from stream reports !IsOpen(). Close twice is harmless. Adopt followed by Native() returns the same handle. On each system, two exclusive opens of one file conflict with the in-use reason, and a FIFO or folder is refused as not a regular file. Create must not truncate a file another opener holds.